The boss-2 slant and heavy drop header puts each group's Spawn declaration in among its Draw, Schedule and Move declarations. A reader cannot tell which operations the game actually calls and which exist only to round out a group's set of named operations. The header also includes the boss-2 pools header, which it probably no longer needs. The wanted result is a header that sets the unused Spawn entry points apart, under a note saying nothing in play calls them, and that includes only what it uses. This matches how the sibling boss-2 and enemy headers are being tidied.

Right now this header declares Draw, Spawn, Schedule and Move for each of the nine groups: HeavyDrop1 through HeavyDrop3 and SlantDrop1 through SlantDrop6. Spawn sits between Draw and Schedule in every block. Beyond the constexpr SetDropGroup definitions, the only boss-2 names the lines use are boss2::kNoBox and the group constants themselves, which point to boss2_state.h rather than boss2_pools.h. The pools include therefore looks left over. I still want a build to confirm that no pool name in the group definitions I haven't reread depends on it.

The problem is legibility. Nothing in play calls the Spawn functions. They exist so each group keeps its full set of named operations. Mixed in with the wired calls, they look just as live. The other boss-2 headers and the enemy-kind headers are getting the same treatment: unwired entry points gathered at the end under one shared comment, worded identically, so the convention reads the same everywhere. I am keeping the declarations instead of deleting them. Their definitions still exist, and the point of the note is that they complete the group's named operations, so removing them would break that symmetry.

Moving the declarations changes no signature. Each Spawn still takes (int slot, int first). I keep the same group order in the trailing block so each one can be matched to its Draw, Schedule and Move block above. Declaration order in a header has no effect on behaviour, so only the include removal can break anything. If some translation unit relied on this header to bring in boss2_pools.h indirectly, it will stop compiling. That unit has to include what it needs directly, and the reset-order file is probably one of them, since it is switching to boss2_state.h. Other files that drop the pools include, or the boss5 one, need checking in the same way.

There is no runtime behaviour to test. The check is that the whole project still compiles and links with these includes gone. A quick grep should also confirm that nothing outside the definitions refers to the Spawn functions in this block, so the "unwired" comment stays true.